The point containers (sample and display points) are still spelled out as std::vector<DataPoint> in the test chart helper and across the codebase. The project wants one shared name for the point list. Then the container's definition lives in one place, and helpers, tests and benchmarks stay in step with the parser and series types.

The helper makeSeries builds a local std::vector<DataPoint> from the sample pairs and reserves space for it. It then wraps parsed->points and parsed->displayPoints in std::make_shared<const std::vector<DataPoint>>. Those shared pointers are assigned to SeriesEntry::points and displayPoints. The point container type is now named PointList, and ParsedData and SeriesEntry probably declare their members with it. Any site that still writes out the vector type hard-codes a detail that should live in one definition. If that definition ever changes, the make_shared calls would no longer match the member types.

I am switching the local variable and both make_shared template arguments to PointList. I leave the buckets wrapper alone, since std::vector<BucketRange> is a separate type. reserve and push_back have to stay valid on PointList, and the same substitution is needed in the other test helpers, the fuzz checks, the benchmarks and makeSeriesEntry. No behaviour should change. The existing chart tests are enough to check that everything still compiles and produces the same points.